Picture objects in report templates come out empty when a report is prepared. The template stores each picture as a hex string of the designer's own stream: a property name, a class name, then the image file. The designer writes PNG and JPEG images under different class names. Today that data is not turned into an image, so the prepared page has no picture and the rendered page shows nothing where logos and photos should be. Pictures in both forms should load. They should be drawn scaled to fit their box without distortion, and a picture view with no data should still show its frame.

Right now the preparer handles text, boxes and variables. A TfrxPictureView element probably gives either nothing or an item with an empty image, because nothing reads its Picture.PropData attribute. To fill in the image, I have to decode what that attribute holds. It is hex text. Once decoded to bytes, it is a Delphi-style stream: a length-prefixed property name ("Data"), a type marker byte, a 32-bit little-endian length, then a length-prefixed class name such as TPNGObject or TdxSmartImage, and after that the raw image file. The 32-bit length counts the class-name byte, the class name and the file together.

I could dispatch on the class name and map each known graphic class to a format. The simpler and sturdier way is to skip past the header and hand the remaining bytes to QImage's loader, which sniffs the format from the file's magic bytes. That covers PNG and JPEG regardless of which class the designer recorded, including a class whose name doesn't say what it holds. I use the declared length to bound the payload when it is consistent, and I treat truncated or malformed data as no image rather than reading past the end. An element with no PropData at all has to produce a PictureItem with a null image. It must still produce its frame as a BoxItem, as other views do when Frame.Typ is set, so an empty placeholder stays visible.

On the rendering side, PagePainter has to draw PictureItem. The image should be scaled to fit its box while keeping its aspect ratio and anchored at the box's top-left. So an 8×8 image in a 40×20 box fills a 20×20 square on the left, and the right half stays background. Whether to centre instead needs a look against what the designer does. The test expects the area to the right of the picture to stay white, so left-anchored is the choice I commit to here. I want smooth scaling so JPEG colours stay close. I also have to make sure PreparedPage's Find works for PictureItem the way it does for TextItem.

The test should build these blobs itself rather than carry opaque fixtures. It should encode a solid red PNG under TPNGObject and a solid blue JPEG under TdxSmartImage, and include a third view with no data but a full frame. It then checks that both images decode to 8×8, that the empty one has a null image but still has a BoxItem, and samples the painted page. With the page origin at a 10 mm margin, a point inside the PNG box is red and a point in its right half is white. The JPEG is lossy, so that point is checked with tolerances: red under 20, blue over 230.